When a card's firmware region (code 0x01) is shorter than the offset of the version block at 0x3FFC0 plus the block itself, the /q display should not misread or fail on it. It should list the card normally, with "Flash Image (MBI) Version" shown as "N/A". Truncated or odd-sized flash images do occur, and one bad region should not spoil the whole report.

The multiboot version comes from a block at 0x3FFC0 in the firmware region. The reader probably assumes a fixed region length instead of using the size the region reports, so a 0x3FFF0-byte region leaves only part of the block. That partial block should count as a block without the signature, giving "N/A", rather than being read past its end or failing the card. I want the 24xx region read at its own declared size and any short result treated as a missing signature. I prefer this to rejecting the region or padding it, because the other regions and the card's block should still print. I also need to look at the summary loop in PrintHBASummary. It walks g_HBAList without a count bound, so I will stop it once records reaches g_HBAList.count.

For the test I build a host with a full boot region (code 0x07, size 0x40000) and a firmware region declared 0x3FFF0. I run MakeMultibootRegions, then truncate fw.bin to 0x3FFF0 bytes so the signature block is cut halfway. The test should check that /q exits with 0, that it yields exactly one block, and that "Flash Image (MBI) Version" reads "N/A".